Searching a file catalogue gets slow when a common word is typed. Finding the spells whose name holds every word goes through the rows of every spell whose text holds those words. Each typed word is also expanded into the indexed words it begins, and even that first look costs more the more often the word occurs. I want name hits and word expansion to cost little however common the words are, with exactly the same results as now. Existing catalogues should rebuild their index on their own, and adding, removing or renaming spells must keep everything consistent.

Today a file's index is one FTS5 table, RechercheMots, with a nom and a clair column, plus the order table RechercheOrdre that numbers rows by rank. The byName expression is `nom : (…)` on RechercheMots, and the rest is every word but not that expression. The engine therefore has to walk every row holding the words in any column and keep only those where the name holds them. For a common word that is most of the catalogue, just to find a few names. Word expansion reads `temp.RechercheTermes`, an fts5vocab 'row' table, over a range with LIMIT kMaxTermsOfWord + 1. A 'row' vocab counts each term over all its rows, so even the first term it returns costs in proportion to how often it occurs.

For names I give them their own FTS5 table, RechercheNoms, with external content on RechercheOrdre (content_rowid Rang, column Nom, detail=none, the same quorv_mots tokenizer). It stores no second copy of the names, and its rowids are the ranks, so a new kFileSearchNames can join the order table and RechercheMots by rowid and walk in rank order up to the limit. byName then becomes just the AND of the words, run against RechercheNoms. The rest stays on RechercheMots as `(a) NOT (nom : (a))`. A column filter inside RechercheMots would keep the cost I am trying to remove, so I keep the separate table. The expansion terms come from RechercheMots' vocabulary. Since that includes the nom column, a term found there may or may not be in a name, and one that is in no name simply matches nothing.

For expansion I add an 'instance' vocab, RechercheEmplois, where each row is one occurrence, so `term >= ? AND term < ? LIMIT 1` costs one look. I fetch terms one at a time, stepping past each by appending U+0001 (the tokenizer never emits control characters), for up to kTermsOneByOne + 1 lookups. If more than eight come back, I clear them and run the old ranged query with its 128 cap. A short shared read lambda keeps the error handling in one place.

Schema and format have to follow. kIndexFormat goes to 4 so old indexes rebuild. The drop array becomes four entries, with RechercheNoms dropped first, and create becomes seven. integrity becomes a pair that repairSearchIndex loops over, skipping nulls, so the server keeps nulls and no longer needs the outer `sql.integrity` test. unindexSpell and unindexGame get three statements. The RechercheNoms delete must run before the order row goes, because an external-content delete reads the old name from the content table. That means the signature of unindex changes to `[3]` in the header too. writeIndexRows prepares kFileWriteName and runs it after the order insert, and clears it along with the others when it renumbers.

Both tables and both write paths must tokenize the same name. So kFileWriteWords now selects Nom from Quorv instead of binding `wholeCodePoints(s.name)`, matching RechercheNoms, which reads the stored Nom. The bindings shift to rank, plain text, and number. kFileWriteWords and wholeCodePoints move into the anonymous namespace. I still need to check that the bulk build in fillFileSearchIndex fills RechercheNoms and writes names the same way. Strays only counts RechercheMots rows, which probably suffices, since RechercheNoms rows are written and removed together with the order rows.

Tests should cover a prefix that begins exactly eight terms and one that begins nine, checking the count, first and last hit, and a two-word mix. Dropping all four tables on an old catalogue must lead to a rebuild. The vocabulary of both tables should agree after incremental adds, including a name holding a lone surrogate, compared against a full rebuild.